Some of the CLI sources don't match what the project's formatter produces. Examples are the option table, the `--source` usage string, and a help test case. Each time someone runs the formatter, these spots get reflowed, and those unrelated whitespace edits then clutter reviews. The code should be brought into the formatter's canonical layout, with no change at all to behaviour, option semantics or help text.

The `kOptions` table has its entries padded into wide columns. Each brace initializer is followed by extra spaces so that every cell, in every column, is padded to one common width across the whole table. The formatter aligns these columns more tightly, per its own rules, so rerunning it rewrites those rows. The `source` string in `Usage` has a similar problem. It breaks after `QStringLiteral(` and puts the literal on the next line. The formatter prefers to break after the `=` and keep the call together on one line. In the test file, the `hash --help` `HelpCase` fits on a single line under the configured column limit, but it is currently split across two. I will apply the formatter's output instead of hand-tuning the spacing. Hand-made alignment would just be undone on the next run.

None of the string contents change. Each adjacent literal stays byte-for-byte the same, and that includes escaped quotes, the trailing `\n`, and the German wording. The option table keeps the same nine entries in the same order, with the same short letters and argument flags. The existing help tests that compare usage headers, such as the `hash` and `install` cases, should keep passing unchanged. That confirms the output is identical. It is probably also worth running the formatter in check mode over the rest of the CLI sources, to catch any other drift before the next run.